When the program starts and the window comes back on the tab it was last left on, that tab's keyboard keys do nothing until the user clicks somewhere in it. On the portal tab, Ctrl+L should reach the address field straight away. On the stored data tab, the points grid should take arrow keys at once. Ctrl+Q should also end the program the same way the close button does, so the layout, including the current tab, is kept for the next start. A keyboard user should not need the mouse just to begin.

When the window restores the saved tab, focus probably lands on the tab bar or on the tab page itself, not on anything inside the page. The stored data tab is a plain QWidget holding a panel with grids. It has no focus proxy, so giving it focus reaches none of its grids. Until a click moves focus into a grid or the page view, the keys that belong to the tab have nowhere to go.

For the stored data tab I want to make the tab hand focus to its first grid, m_points, by setting it as the tab's focus proxy. I could instead call setFocus on a grid from a show event or from the main window after restoring the tab. But that ties the main window to each tab's insides, and it misses later tab switches. A focus proxy belongs to the tab, and QTabWidget already focuses the current page. The portal tab should end up with focus in its page view, "wb". I still need to check how that tab gets there, and whether Ctrl+L there is a shortcut that works no matter which child holds focus.

For Ctrl+Q, the edge case is that the focused widget may be a table, which could take the key itself. The shortcut has to work across the whole window. It also has to go through the window's normal close path rather than quitting the application directly. Otherwise the close handling that saves "window/tab" would be skipped. That still needs a look at how the shortcut is wired.

The tests should pin this down. A data-driven test writes "window/tab" as 0 or 1 and starts the program. It then checks that the focus widget is the expected one, "wb" or "DBGrid1", or is inside it. A page view often gives focus to an inner child, so an exact match would be too strict. On the portal row, Ctrl+L must then give addressField focus. A second test switches to tab 1 and focuses DBGrid3, a grid other than the proxied one. It presses Ctrl+Q and waits for the window to hide. It then checks that the stored tab is 1, which proves that closing by key saved the layout.